Pressing Shift+Delete in the folder tree or the document list acts like a plain Delete and starts a delete. It should do nothing there, because Shift+Delete is one of the frame's shortcut keys and nothing handles its command. Ctrl or Alt with Delete should not delete either. Only Delete pressed alone should delete.

Today CFrameWnd::TranslateAccelerator looks up the key in the frame's table. When the entry's command has no handler, the OnCmdMsg probe fails and it returns false, so the key goes on. The child widget's event filter then sends WM_KEYDOWN with the virtual key to the pane, and the pane treats Shift+Delete as Delete. I can't make TranslateAccelerator return true for such keys. That would also swallow the focused control's own Qt handling, such as an editor's Shift+Delete cut. So I am splitting the table lookup into FindAccelerator. TranslateAccelerator keeps its probe-then-post behaviour on top of it, and a new virtual CWnd::IsShortcutKey override reports only whether the key is in the table.

The event filter skips WM_KEYDOWN for a key press when the widget's top-level CWnd says the key is a shortcut. Key releases still pass through. A widget that is itself the top window, such as a dialog, is not checked this way. Ctrl+Delete and Alt+Delete may not be in the table, so the panes probably still need a look at how they read modifiers. A test should press Delete with Shift, Ctrl, Alt and Ctrl+Shift in both panes and expect no prompt and no deletion. A plain Delete should still prompt.